Reading a whole file into memory checks that the size is allowed and then allocates in a separate step. Another thread can use up the memory in between, and the allocator then stops fatally. The check and the allocation need to happen as one step, so that a file too big for memory fails with the memory error and the program keeps running.

Today File_ReadWhole calls Mem_CheckedSize(whole->fileSize, 1, 1, &whole->size). If that passes, it allocates whole->size with Mem_Alloc in a separate call. Between the two calls the allocator's lock is released, so another thread can take the room, and Mem_Alloc then fails fatally instead of giving FILE_WHOLE_MEMORY. I will use the combined Mem_AllocChecked, which holds Log_Lock, a recursive lock, across both steps and returns null on refusal. Locking inside the reader myself would repeat this in every caller. The bitmap, PNG, GIF, TGA and JPEG paths move to the same call.

The condition chain becomes flatter. The assignment to whole->data is tested for null, and the read check turns into its own else-if with the same FILE_WHOLE_READ condition. The close and destroy that follow stay as they are. On the memory path, whole->data ends up null and whole->size 0, as the header describes. The caller's cleanup probably handles that, but it still needs a look. A test should check that an allowed size reads correctly and that a size the limit refuses yields FILE_WHOLE_MEMORY.